The transfer benchmark reports only wall-clock seconds and rows per second for each table and for the whole run. On a shared or busy machine those numbers swing from run to run because of other load, so it is hard to tell whether a change to the copy code really made it faster or slower. I want the report to also show, per table and for the whole run, how much CPU time the process itself spent, engine work included, and the matching rows per CPU second. The existing wall-clock columns stay.

Today CopySite wraps each table copy in the `timed` lambda. It records the Clock start, runs the copy and catches any std::exception, then builds a Step with the table name, the row count taken from `window.tableBar.max` (or the MACROSES key-map size), and elapsed wall seconds. Report prints one line per step with rows, seconds and rows/s, then a "whole run" line with the totals. Wall time counts everything else running on the machine, which is why the numbers are noisy.

I plan to add a `cpuSeconds` field to Step and a small helper that calls getrusage with RUSAGE_SELF and adds the user and system timevals into a double. I take it just after the wall start and take the difference when I build the Step, so it covers the same span as the wall time, including a copy that throws. RUSAGE_SELF counts every thread of this process. Since the comment says the engine is included, it probably runs in-process; that needs a look. If it is a separate process, its CPU would be missed. RUSAGE_CHILDREN would be wrong for a different reason: it only counts children that have finished and been waited for, so it cannot measure a step while that step runs. std::clock is also an option, but getrusage gives user and system time on their own and the file already relies on POSIX headers like unistd.h, so I need sys/resource.h.

Report gains two columns, "cpu s" and "rows/cpu s", and the totals add up cpu next to seconds. The per-step printf and the whole-run printf are now the same long format, so I move them into a `line` lambda so the two cannot drift apart. The divide-by-zero guard stays for wall seconds, and cpu gets the same guard: a tiny step can take less than the rusage resolution and show 0 CPU time. Because the MACROSES row fix-up runs after the Step is built, that step's rows per CPU second uses the same row count as its wall rate.

There is no unit test for a benchmark. To check it, I run it at a small size and confirm the CPU column is nonzero and below wall time times the thread count, that the totals equal the sum of the rows, and that the headers line up with the data columns. Nothing outside this file should need to change, since Step and Report look local to the anonymous namespace. Still, I'll check that nothing else builds a Step by position.